The command-interface tests for setValue pin down more than the command promises. They lock in the leading-number reading of "12abc" as 12, the refusal of "true" for a YES/NO key, two malformed-list cases, and a separate round trip through the Preferences getters. These rows fix incidental behaviour, so any later work on value parsing or on the getters breaks tests that say nothing about the command's contract. The suite should keep checking validation, conversion, canonical key naming and write-through, but stop freezing the details that are still open.

The table in SetValueChecksConvertsAndWritesThrough drives handleCommand with rows built by ok and no. An ok row expects the value to land in the store under the canonical key, converted to its stored type. A no row expects the key to stay untouched. Most rows check the real contract. Zero and "abc" are refused for the seconds key. "90.1" is stored as the single-precision value. "inf" is refused. "YES" is accepted for autoSync. Days are truncated and a value below one day is refused. Command word and key are matched in any case.

A few rows go further. The "12abc" row, with its comment about leading blanks, freezes a lenient parse rule that nobody has decided on. If parsing ever becomes strict, or stays lenient in a different way, that row fails without anything being wrong with the contract. The "true" row for autoSync does the same thing for the set of accepted boolean spellings, which is probably still open. The row for a two-element list and the row for an empty Value cover malformed input. I'm dropping them too, and keeping the wrong-type argument row and the wrong-command-word row as the cases for lists the command cannot read. I need to check that the remaining rows still exercise the refusal path for a list that cannot be read.

WhatSetValueStoresIsWhatTheProgramReads reaches past the command into the Preferences getters. It checks getPrefSecondsBetweenScans, getAutoStartUploadAtStartup with "YES" and "No", and getCurUserLoginName after an upper-case key. That couples this test file to how those getters read the store. The table already asserts the stored value and its canonical key, so removing this test loses the getter read-back but no check on the command's own writes. If the getters need coverage, it probably belongs with the Preferences tests. I'd look there before deleting, especially for the "No" spelling and the user login name.

After the edit, the loop over rows and the tests for getValue and for a store that cannot be written stay as they are. What the remaining tests should still pin down: refused values never touch the store, accepted values arrive converted and under the canonical name, and malformed lists are refused.